Every timestamp reply check opens the user's certificate stores from disk, even though a token nearly always carries its own signer's certificate. That store lookup should happen only when the token lacks its signer's certificate. A token without certificates must still pass when the user's stores hold its signer, as it does at verification, and fail with the usual invalid-token message otherwise.

Today `check_signature` opens the message, always calls `signer_lookup_stores()`, verifies the signer against those stores, and reads the signer certificate from them to test for `time_stamping_usage`. The disk read happens on every reply, even when the token's own certificates already name the signer. I plan to first call `verify_signer` with an empty store set, so only the message's certificates are searched, and then take `signer_certificate()` from the message. Only if that throws a `winapi_error` whose code is `crypt_e_signer_not_found` do I open the user's stores and verify again with them. I put this in a small helper that returns the verified certificate, so the usage check stays a single line. Any other error, such as a signature that does not hold, is rethrown unchanged to the existing handler. That keeps a bad signature from falling back to the stores, and it needs the error codes header.

To test it, the test TSA needs a granted token with no certificates. The cleanest way is to clear certReq in the request handed to OpenSSL's responder, which means adding a `without_certificates` answer. I also widen `answers_another_request` into `alters_the_request`, and the new answer must not count as misbehaviour. The test should pin both sides. Without the signer in a store, the client reports "The timestamp authority's token is not valid". After the TSA certificate is added to the CA store, the reply comes back with status 0.